An update to an archive file is not protected today. If a process dies part-way through a commit, the archive can be left half-rewritten. Two processes can also write the same archive at once, or one can read it while another is rewriting it. We want archive updates to survive a crash or a power loss and to keep writers and readers in other processes apart. The file layer's test seam must be able to inject failures into all of the new steps.

The file seam today is asked before open, create, read, write, seek, size change, flush, rename, delete and temporary-file creation. Its only durability helper is FlushFileHandle, which syncs one file's data. Journalled updates need three more things from this layer. The first is a lock on the archive's file, shared or exclusive, that waits for a bounded time and fails with errno set (EWOULDBLOCK when the wait runs out). The second is a flush of the folder that holds a path, so that creating or deleting a journal survives power loss. The third is a way to unlock. I want the lock to belong to the open file description, not to the process. Then two archivers in one process exclude each other just as two processes do, and a dead process drops its lock when its descriptor closes. That rules out per-process record locks, which a second open in the same process would silently share.

A new seam op, fsoLock, is added at the end of the enum so that tests can make the lock fail just as they make writes fail. The header comment has to list it too. Crash tests run thousands of commits, so I also want a switch that still asks the hook on each flush but skips the actual wait for the disk. A killed process keeps its writes in the system cache, so these tests still mean something. The switch returns the previous setting so that a test can restore it. Tests should cover a lock wait that times out, exclusion between two descriptions of one file within a process, and release of the lock when its holder exits.